The full-disk save test covers only one route. It checks the case where only the file itself may be written and the save has to rewrite it in place. The ordinary route, where the file is replaced, has no full-disk check at all. That route is the one most users hit, so a save that truncates or corrupts PARAM.ini on a full disk there would go unnoticed. We want both routes checked. In each, the old content must survive whole, the error must name the file and the full disk ("Disque plein"), and no stray temporary file may be left beside it.

Today the test AFullDiskLeavesTheFileRewrittenInPlaceWhole takes a 0755 temporary folder and mounts a SmallDisk inside it. It writes PARAM.ini with a short old line, opens the file to 0666, and fills the disk. It then calls SavedInChild with the final argument fixed to true, so the child saves as another user who may touch only the file and not root's folder. The save of 6000 'a' characters must exit with status 1 and the message "<path> : Disque plein", and the file must still hold the old bytes. The replacing route never runs under a full disk. That route probably writes a temporary file next to the target and renames it over.

I will keep the same setup and loop over inPlace in {false, true}, passing it as SavedInChild's last argument. A SCOPED_TRACE will label each pass "replaced" or "rewritten in place" so a failure says which route broke. I considered writing a second TEST that duplicates the body. The loop keeps a single description of the scenario and puts the only real difference in one flag. The comment and the test name both change to say the old content stays whole either way, and I rename the test to AFullDiskLeavesTheOldContentWhole.

Each pass needs its own TemporaryFolder and SmallDisk, so both are built inside the loop. Filling the disk in one pass must not leak into the other, and the mount has to come down at the end of each pass. The GTEST_SKIP for an unmountable tmpfs stays inside the loop. It can only fire on the first pass in practice, because the mount either works here or it doesn't.

The replace route adds a new way to fail: a half-written temporary file left on the full disk even though the target is intact. So after each save I list the disk folder and expect exactly "PARAM.ini" and "filler". That assumes Fill names its file "filler", which I should confirm in SmallDisk. The listing also checks that the in-place route leaves nothing behind. If the replace route currently leaves its temporary file or loses the old content, WriteTextFile needs to clean up on failure and report the full-disk error the same way in both routes. That code still needs a look.